When an input has two solutions, each triangle window shows the same kind of area-and-perimeter strip beside "&Cerrar", with nothing to say which solution it is. Each window's strip should begin with "Solución N de M" when there is more than one solution. As the window narrows, the number should be the last thing left. A lone solution should show no number.

Today the strip text comes from TextoFranja, which sits in the properties dialog's file and is declared in its header with a forward declaration of QFontMetrics. It tries area and perimeter at 10 digits, then at 4, then the area alone at 10 and at 4, and returns empty if none fits the width. It knows nothing about which solution the window holds. That information belongs to the graph window, which frmGrafico::Abrir will now receive as a number and a total. So I would take the strip logic out of the dialog entirely, along with its QFontMetrics include and forward declaration. It probably moves next to the window that owns the strip, though where exactly still needs a look. Extending it in place would tie the dialog's header to solution numbering it never uses.

In the new order, every form carries a "Solución i de n" prefix followed by three spaces, only when n is greater than 1. When no form fits, the prefix alone comes before nothing. Tests should check the exact texts for both solutions of the two-solution case, and that a single solution has no prefix. While the window shrinks, they should check that the strip never overlaps Cerrar, that the area alone still appears, and that for the second of two the number alone is the last text shown.